When the configuration's music group sets bpm or beats to 0, the value is ignored and nothing is said about it. The rejection should be logged with the property name and the value kept in its place, so that bad data is visible. Today the music keeps 90 bpm with no word in the log.

In the Tempo test, a configuration value of 0 for bpm leaves music->bpm() at 90, and the comment says it is "ignored as from code". Nothing is logged, so a bad value in data disappears without any trace. Other areas are getting the same treatment: cell sizes, densities, notches and timeScale each name the property, the bad value and the value used instead. The music tempo should work the same way. Both bpm and beatsPerBar have to be greater than 0, so the message reads "not above 0" rather than "below its minimum". It also gives the value that stays in effect, which is 90 for bpm and 3 for beats in this test.

I'll extend the existing test and not write a new one. It already sets beats to 3 and bpm to 90, so I set both bpm and beats to 0 while a LogCapture is active. The test should then check that bpm() is still 90 and beatsPerBar() is still 3, and that each message appears. The next step, init() returning bpm to 120, stays as it is. Before writing it I still need to check where the music settings are parsed and make sure they go through the same checked path.